On Linux, a copy made by the platform's copy tool is tidied of sockets and pipes only. Files named ".nfs…" or ".afpDeleted…", which a Mac's copy tool also leaves out, stay behind in the copy. Copies should leave out exactly what a Mac's copy tool does, so that copies and comparisons agree on every platform.

Today, before the tool runs, `run` opens the destination's parent folder. When `copyToolKeepsSocketsAndPipes` is true, it calls `TreeRemoval::removeSocketsAndPipes` on the destination's last component. The comparison code, though, already skips a wider set in `isCompared`: sockets, pipes, and any non-folder named like a file-server leftover. So a Linux copy can keep `.nfs…` files that the verification never looks at. That set is now spelled out in one place, `isLeftOutOfCopies`, next to `isNamedAsRemovedWhileOpen`. I want the tidy-up to remove exactly that set, so I switch to `copyToolKeepsWhatCopiesLeaveOut` and a matching `TreeRemoval::removeWhatCopiesLeaveOut`, and update the comment to match.

The removal should probably rely on `isLeftOutOfCopies` rather than its own copy of the test. A folder with such a name must stay, since it is copied and compared. The removal helper still needs to be renamed. A test should copy a tree holding a socket, a pipe, a `.nfs` file and a `.nfs` folder, then check that only the folder is left.